When the output file stops taking writes, because the disk is full or a size limit is hit, the filter keeps parsing and "writing" every sample as if nothing happened. It should notice the failed write, stop taking data, and let the owner react, so a broken document is not silently produced.

Today Receive hands each sample it does not drop early to DispatchSections and updates lastActivityTick when that returns true, but it never looks at the state of parser.outputStream. Once an fwrite fails, the stdio error flag stays set and everything written after that is lost too. The capture runs on with no sign of trouble. The proxy already has a documentClosed state that makes later samples get dropped unread, as after the closing tag. So after each sample I check std::ferror on the output stream when one is set. If the flag is set, I set documentClosed and call a new onWriteFailure callback, if one is present. This is simpler than checking each write inside the parser, and it gives one clear point to stop. That point is right because the error flag stays set once raised.

The callback runs on the streaming thread, which the header comment has to state. It must fire only once. Because documentClosed makes later samples get dropped, the check should not be reached again, but I'd confirm that the early-return path comes before it. I also need to guard against a null stream. A test should use a stream whose error flag is set after a sample. It should check that the callback fires exactly once, that documentClosed is set, and that a later sample is ignored.